Every write to an image file asks which loop devices it backs, and today that scan does more work than it needs to. For each bound loop device it makes an extra existence check, then reads its device number, offset and size before it even knows whether the device is backed by this file. The holders check in `DeviceInUse` also reads the whole directory after it already has an answer. Writes should cost less, with the same results.

In `LoopDevicesBackedBy`, each "loop*" entry first gets a `faccessat` on its `loop/backing_file`, and then that same file is opened with an ifstream. The pre-check is redundant. An unbound device has no backing file, so the open and `std::getline` fail and the loop already continues. Next, the code parses `dev`, `loop/offset` and `size`, and only after that calls `BacksFile`. So every unrelated loop device costs three extra sysfs reads per write. `BacksFile` needs only `loop.node`, `backingName` and the file's device and inode, and all of them are known right after the backing name is read. I will drop the pre-check and move the `BacksFile` test ahead of the numeric reads. A device that backs the file but whose numbers fail to parse is still skipped, as before. Only the order of work changes, not the set of devices returned or their offsets and sizes.

In `DeviceInUse`, the holders loop computes `held = held || ...`. That never calls `readdir` less often, so the loop walks every entry even after finding a holder. I will make the condition stop the loop at the first name that does not start with a dot. The result stays the same, and the directory is still closed. A test should pin down a few things. Unbound and unrelated loop devices are not reported. A device backing the file is found with the right offset and byte count. `DeviceInUse` still reports a held device.